A whole redraw of a large drawing records its display list on the calling thread alone, while the replay bands take every free core but one. Recording should be split across spare cores so big drawings redraw faster. The bands must then leave those cores to the recorders, and no replay may read the list while other threads are still writing into it.

Today begin_replay_along picks its band count as the smaller of free - 1 and rows / min_band_rows, where free is what plat::band_workers_now reports. That assumes the calling thread is the only one recording. Once show_objects hands chunks of a whole redraw to recorder threads, those threads compete with the bands for the same cores. So begin_replay_along takes a recorders count, defaulting to 0 so other callers keep the old count, and gives the bands free - 1 - recorders. That figure is clamped up to 1 so it never reaches zero or below, and still capped by rows / min_band_rows.

The other need is ordering. A replay such as cut_along_short can read the list while recorders are still stitching into it. I'll declare a function pointer, stop_list_writers, in this header. It is null unless recorders are live, and the replay path calls it first so their writing ends before the read. A pointer keeps the replay code from depending on the chunked recorder. A test should check that the band count with recorders never falls below one, and that a cut-short replay sees only what the calling thread has stitched in.